The client test file is hard to read. Nearly every helper call, fixture member and canned reply is spelled out with the full `vh_test::` prefix, so long expectations wrap awkwardly and the real checks get lost in the noise. On top of that, the scripted-server failures are split across two tests that are really one idea: a misbehaving server produces one line that names the step, or is refused without unbounded memory use. I want the file to read plainly, with those cases in a single table. Every existing expectation must stay exactly as strict as it is today.

Right now the file opens `vh_client` and aliases `boost::json`, but it reaches the shared test helpers through `vh_test::` on every use. That covers `read_file`, `count_occurrences`, `make_temp_dir`, `remove_tree`, `server_process`, `start_activated`, `options`, `tls_files`, `make_test_certificate`, `send_all`, `wait_closed`, `read_reply_head` and `listen_loopback`, plus the canned texts `GET_REPLY`, `CONTINUE` and `CREATED`. The result is heavy fixture initialisers and SVG well-formedness checks that clang-format breaks across several lines. I could add a few targeted using-declarations instead. But the file already uses the namespace-wide directive for `vh_client`, and the helper set is broad, so `using namespace vh_test;` next to it is the consistent and simplest choice. After that I drop the qualifiers everywhere and let the formatter rejoin the lines that now fit, such as the `ClientOverTls` port initialiser and the `ctl` condition in `scripted_server`.

The risk with a directive is ambiguity. This file has its own helpers in its anonymous namespace, such as `document`, `statistics`, `play`, `canned` and `parse_object`, and it also uses POSIX names like `listen`, `close` and `shutdown`. I still need to check that nothing in `vh_test` shares a name with these, or with anything from `vh_client`. An unqualified call that becomes ambiguous fails to compile, which is the good outcome. A quieter overload swap would not fail, so I should compare the signatures of anything that overlaps. Names like `options` and `CONTINUE` are generic enough that I want to look for clashes, including macros, before relying on the build.

The second part concerns `ClientAgainstScriptedServers`. `EveryFailureIsOneLineNamingTheStep` runs a table through `expect_cases`. It then checks that no `failed.svg` was written, removes the temp dir, and runs the listen-queue case where the second connection's SYN goes unanswered. `HostileResultsAndDocumentsRefusedWithoutExhaustingMemory` is a separate test that calls `expect_cases` again with the oversized results reply, the over-announced statistics documents and the comma-zero document. Those hostile cases are failures that name their step in exactly the same way, so splitting them adds a test name and a second table without separating anything meaningful. I fold them into the first table. The hostile-memory explanation joins the leading comment, the `numbers`/`zeros` construction moves ahead of `expect_cases`, and the second test goes away.

Ordering matters in the merged test. The `failed.svg` absence check has to run after the whole table, and `remove_tree(dir)` has to run after that, because the first upload case plots into that dir. The listen-queue case does not depend on the table, so it stays at the end, after the directory is gone, as it does today. The comment on the large document also changes from "this test" to "a latency test". Once it sits in a test full of other cases, "this test" would be misleading, since the size limit belongs to the latency test the client is running.

I want to avoid drifting any expected message while reflowing. Examples are "results reply: longer than 1048576 bytes without its end", the "(timed out after 1 s)" texts, and the exit status 3 for the FAIL report. Those strings and codes must carry over character for character. The 150000-byte threshold for `numbers` and the `1 << 20` results body also stay unchanged.

No behaviour in the client changes, so the tests themselves are the check. The merged test must still fail if any single case regresses. It should still confirm that a failed upload writes no plot, and still pin the exact connect time-out line naming `::1` and the port. Running the whole suite, not just this test, shows that the unqualified names resolve to the intended helpers.